The name meaning tables only know simplified characters. If a user types a given name in traditional characters, such as 清揚 instead of 清扬, nothing comes back. There is no character meaning, no classical source and no grade, so the name looks unknown even though its simplified form is well documented. When the tables do not hold a traditional character as it is, it should be treated as its simplified counterpart. The output should still show the character exactly as the user typed it. The built-in tables should handle this out of the box.

Today `NameMeanings::meaning` looks the character up directly in `meanings_`. `entries` and `hasClassicalSource` look the whole given name up directly in `names_`. A traditional character or name misses in both places and returns empty. The project already has `TraditionalMap`, which holds simplified-to-traditional pairs and a `convert` function. So I can build a traditional-to-simplified map from it when the tables are constructed. The mapping is passed as an optional pointer to `fromText`, defaulting to null, so existing callers and the current tests keep their behaviour. `builtIn()` passes `TraditionalMap::builtIn()`.

The fallback applies only when the exact form misses. A character the table holds in its own right keeps its own meaning. For names, I look the name up again only when some character actually maps, to avoid a pointless second lookup. The new `findName` helper covers both `entries` and `hasClassicalSource`, and probably `sources` and `grade` as well, since they likely go through the same lookup; that still needs a look. Several simplified characters can convert to the same traditional one. I use `try_emplace` so the first pair wins and stay deterministic. `meaningLines` should keep showing the typed character, 揚, with the simplified meaning.

The test needs to pin these cases down. A made-up pair 子→孑, where 孑 has its own entry, must keep 孑's own meaning. An identity pair (衿) must resolve to itself. 清揚 must give the same sources, classical flag and grade as 清扬. The meaning line must show the typed form. Without pairs, the traditional form must stay unknown. The built-in tables must treat 華 as 华.